When playback is paused and the user seeks, a subtitle cue for the new spot can arrive after the paused picture has already been drawn. The cue and the picture come on separate threads. The subtitle then stays missing from the still picture until play resumes. Paused frames should show the subtitles of the chosen track that belong at their time, even when the cue arrives late.

Right now SourceTracks::OnCue stores each text or ASS cue. When the cue belongs to the track shown, it also feeds the cue to the text track or to the mixer's ASS renderer. Nothing tells the graph that something new has come in. While running, the next frame picks the cue up. While paused, the frame already drawn never sees it. I want a hook on SourceTracks: a CueHandler, a std::function of start and end in ms, set once before rendering and stored in onShownCue_. It is called on the streaming thread with the lock held. A private TellShownLocked adds the mixer's SubtitleDelay so the times are clip times. This lets the graph decide without SourceTracks knowing about pausing or Qt.

On the graph side, RedrawPausedWithin posts to the Qt main thread, at most once per burst of cues. It uses an atomic flag, and it does nothing when the pipeline's target state is playing. There it checks that the current position lies in [start, end) and seeks to that same spot, which redraws the picture through the mixer. Because the handler runs under the lock, it must only post and must not block. A test should seek while paused, wait until the landed key frame is shown, and check that the cue's pixels appear. A paced clip with a cue read late could cover the running case.